The main window has become the place where every feature gets wired up. It opens the code list, goods catalogue, industry tree, record managers, sales windows, client editor, reports, help documents, desktop tools and database compaction, so it has to know about every one of those windows. Each new feature, such as the client import now under way, means editing this one class again. Each feature area should own the wiring of its commands, and the main window should only supply the actions and say what to refresh. Users should see no change: the same commands work, and unbuilt ones stay disabled with the same tooltip.

Right now `MainWindow` does all the wiring itself. `createActions` enables and connects a long run of commands: database folder choice, compaction, code lists, industries, the five record managers, goods, and new/edit/copy client. It also hooks up clear-empty-clients, calculator and notepad. `connectGridCommands`, `connectClientCommands` and `connectSalesManager` handle the rest. `createWorkspace` adds double-click handling on the client grid and on every related-records grid, and builds `RecordCommands`. Private helpers support all of this: `setNotBuilt`, `enableCommand`, `compactDatabase`, `openClientEditor`, `editIndustries`, `clearEmptyClients`, `startTool`, `saveLayout` and `exportGrid`. The result is an include list that names nearly every window in the application.

I'll split the wiring by feature. Reference, records, sales and maintenance each get a free function. Each takes the context, a parent widget and a small struct of the actions it serves, and wires them through a shared helper that enables and connects a command. That helper sits beside the not-built marking, so the tooltip text lives in one place. `notBuiltTip` becomes an out-of-line call to it. Since `quickCall` and others still use it, the text must stay "尚未提供". The workspace commands work on the client list and the related-records panel, which are main-window state. They get the `MainWindow` itself and reach the panels through the public `clients()` and `related()` accessors. How they get at `m_commands` and the governed actions still needs a look, probably through `action()` or something similar.

I could instead keep slots on `MainWindow` and just move their bodies elsewhere. That would leave the window knowing every feature's signature, and gain little. Callbacks are the better fit: the features don't depend on the window, and only the window knows what needs refreshing afterwards. For industries, that means reloading the tree and then refreshing the client list. For maintenance, it means refreshing the client list and reloading the current related kind, but only once the window has been shown.

One edge case needs care. The old compaction refresh only ran when the result was not `Backup::Compaction::NotAvailable`. The new callback has no view of the result, so the maintenance side must call it only when a compaction really closed the reader. I also need to confirm that governed codes 504 and 505 are the connect-database and compact commands, and that 104, 105 and 209 match code lists, industries and goods. The record managers must keep their order: activities, quotations, contracts, visits, complaints. The sales tool-bar button must still open the document window at today's date, and the 214 menu entry must still open the query. The workspace wiring must keep the visibility checks before double-click triggers edit. It must also keep the rule that `kindChosen` enables new/edit record only for kinds that have an editor, and marks them not built otherwise.

Other pieces have to move too. The header drops `RecordCommands`, the `EditMode` include, the `DataGrid` forward declaration and the removed members. `setNotBuilt` becomes `markNotBuilt` at its remaining call sites: the catalogue loop, `about`/`quickCall`, and the quick-call button.

Tests should pin down the following. After construction, every previously working command is enabled with an empty tooltip. The unbuilt ones are disabled and carry the not-built tooltip. Triggering industries runs the refresh callback. Compaction refreshes the panels only when the window is shown and the compaction was available. Choosing a related kind without an editor disables new/edit record.